When a scenario makes the serial port vanish mid-run, the test harness sometimes checks results before the UI thread has closed the port. On a busy machine the run becomes flaky. The harness should reliably wait until the port is actually closed, within a generous limit.

Right now RunCell, after the operation finishes, waits on the dispatcher only if the port already reports Vanished() and is still open, and then only through a single WaitForPosted(2s). The closing of a vanished port happens on the UI thread, which learns of it from the receiver. On a loaded machine the receiver may not have noticed the hang-up yet, so Vanished() is still false and the wait is skipped. Even when it does run, one fixed window can end before the close is posted. Either way the prompts get read too early.

I'll instead key the wait on the scenario itself, meaning the presence of "vanish_after". I'll loop WaitAndRun(50ms) until Port.IsOpen() turns false, bounded at 30 seconds so a real bug fails rather than hangs, and keep the final RunPending. Scenarios without vanish_after skip the loop entirely. A test should pin down that a vanish scenario always ends with the port closed and the expected prompt texts, even when the receiver is slow.